Every routine that walks the boards (FillBoardList, CompareBoardsWithDraw, PrintTickets, PrintBoardList, TicketMarksOffThePage) takes the board run, the selection grid and the system list as three separate arguments. Every caller has to pass the same three pieces of the session in the same order. That makes the calls long and easy to get wrong. The boards of the current system should travel as one value.

Right now FillBoardList and CompareBoardsWithDraw each take a BoardRun&, a const SelectionGrid& and a const SystemList&. Each starts the run at CurrentSystemIndex(list) and then builds every board from the grid. PrintBoardList and PrintTickets follow the same pattern. So the three always travel together, and callers always pull them from the session as session.run, session.grid and session.systemList. I want one small SystemBoards value that bundles a mutable run with the grid and list, plus a session.boards() accessor that hands it out. The functions then take SystemBoards by value and use boards.run, boards.grid and boards.list internally. I could pass the whole Session instead, but that drags settings and everything else into routines that only need these three. The value must hold references, probably, so that StartRun and BuildBoard still change the session's run and not a copy.

Every call site needs updating: the benchmark, the real-printer tests, the test sheet, the preview rules and this board-use test. The behaviour must stay identical. The existing assertions already pin that down: one list line per board for both grid styles, one comparison line per board, and printing on a working printer shows no prompts.